The protocol code still uses PascalCase for functions, methods and data members. Examples are HandleSysex, CheckStall, BankReceiving and host.Now(). The enum for the instrument model is just called Model, and headers are included by bare file name even though they live in protocol/ and midi/ subfolders. This clashes with the camelCase style and folder-qualified includes we want across the codebase. It makes call sites inconsistent and leaves the bare enum name open to collisions. DumpReceiver, its collaborators and the test host should follow one convention, and their behaviour should not change at all.

Today DumpReceiver classifies each SysEx message by size. It routes patches to the single-patch or bank path, and splits and globals to their own handlers. It fails a bank that is cut short, drops the late rest of a stalled answer, and reports stalls through CheckStall. Everything it touches is named in PascalCase: its own public methods (HandleSysex, BeginBankReceive, ExpectPatch, CheckStall, CancelReceive, Receiving, Discarding) and the private helpers. The same goes for the TransferFlags members, TransferRecords members, the TransferHost interface and free functions like UnpackBlock, ClassifyDump and RaiseMatrix6Name. The model check reads Model::Matrix6.

The need is consistency, not a bug. The project is moving to camelCase for functions and members, qualifying includes by folder, and renaming the enum to SynthModel. Model is a vague name that may collide with other types. Because DumpReceiver calls into nearly every piece of the transfer layer, it cannot be renamed on its own. The header, PatchTransfers, the TransferHost interface and the test host all have to move together. Otherwise the overrides in the test host stop overriding and the build breaks. Keeping `override` on every test-host method is useful here, because a missed rename shows up as a compile error rather than a silent new virtual.

I could add forwarding aliases and migrate gradually. For a small internal layer with no outside users, though, that adds clutter for no gain, so I rename in one sweep. The file-local helper NameText becomes nameText to match. Enum values such as DumpKind::Patch, UnpackStatus::Ok and ChecksumRule::Global, and constants like kBankEntries, kAnswerGap and kStallTimeout, keep their current spelling. The convention covers functions and members, not enumerators or k-constants. Trailing-underscore members like splitReceiving_ and lastHeard_ already fit.

I have to be careful that no logic moves while renaming. bankMessagesExpected still returns kBankEntries + 1 for the Matrix-6 and kBankEntries otherwise. splitMessagesExpected still returns kSplitEntries or 80. The quietLongEnough test, the failBank redraw of min(bankCount + 1, kBankEntries) cells, the Matrix-6 send6Patch when patchNumber != 99, and every user-facing message string all stay exactly as they are. The window caption "Velmora" is untouched. The comment in the header that names CheckStall and CancelReceive should name the new spellings so the docs do not point at dead names.

Other places still need a look. Whatever owns the DumpReceiver probably calls handleSysex, checkStall from a timer, and cancelReceive from the progress window's Cancel. The real TransferHost implementation in the UI layer must rename its overrides to match. The include paths assume the build adds the source root to the include path, so I should confirm that setting in the build files. Any other users of Model, TransferFlags fields or the codec functions need the same treatment.

For tests, the existing suite is the safety net: with behaviour unchanged, every current test should pass once it uses the new names. I want the test host compiled with its override markers so interface drift fails loudly. The cases I most want kept are the short-bank failure message, the stall path that sets discardUntilAsked_ and drops late patches until the next request, Matrix-6 name raising, and the Matrix-1000's 80 split messages.